The two-file image loader has no test for a second file too long for a signed 32-bit length. That file should be refused before any allocation, with the seek error code alone and no printed message. The first payload should stay loaded and the second should stay empty. Without a test, a regression could go unnoticed.

The loader probably keeps a file's length in a signed 32-bit count, so 0x80000000 bytes is the first size that cannot be carried. I still need to check in the loader that such a length is caught before any buffer is sized from it. The wanted result is DATA_ERR_SEEK with nothing printed, since the loader has no message of its own for this case. Writing a real 2 GiB file is out of the question, so I make the file with truncate(). That gives a sparse file that takes no disk space, and it needs unistd.h.

The test pins four things. The returned code is DATA_ERR_SEEK. A StdoutCapture reads back empty. The key file's payload "abc" is still in block 0. Block 1 has size 0 and a null data pointer. Exactly one byte past the limit is the right edge. A file at the limit itself would need a real allocation of that size, so I leave it untested.